The Sending tests check A's stored rows and its "changed" notifications once a card goes out to its peers. Now that recipients answer with acknowledgements, those replies can reach A mid-check and make the tests flaky. The tests must stay deterministic and only observe the send itself.

The fixture builds `AppMesh mesh{3}` with default options, so every node probably runs the full chat kinds. Judging by the header note that `handle_message` is now defined with the chat kinds, messages that used to be dropped now get a real body. That means B and C can answer a card from A, and their acknowledgements race the assertions on A's rows and "changed" calls. I want the recipients to hear cards but answer nothing.

Rather than adding waits or loosening expectations, I use the `AppMesh::Options` features hook. Every node other than A gets a plain base `Messaging` through `make_shared`, and A gets a default-constructed `Features`. The recipients' side is no longer what these tests are about, so nothing is lost. The fixture's comment should say why. The tests should pin down that A's rows and change notifications come only from its own sending.